A connection that starts partway through a second currently gets a whole second's budget at once, and then the regular refill comes on top of it. That lets it exceed its configured rate. A new connection should begin moving data immediately, but within that first partial second it should move no more than its rate allows.

In cpCQoSOwnContextAction::SetRate, an action that has not yet been refilled has its receive or send remaining budget set to the full rate. The shared per-second tick refills it later. If the connection opens mid-second, it spends a full second's worth before the tick and then gets another full amount, so the first second overshoots. I want the first budget to be the rate's share of what is left of the current second. For that, cpCQoS has to report how long remains until secondTimer_ fires. I am adding MsUntilNextTick, which takes the timer's Due() minus Now() and clamps the result to 0–1000. Without a timer it returns 1000.

On the action side, the share is rate × ms / 1000, computed in 64 bits to avoid overflow. It is bounded below by kReceiveBlock so the first read can start at once, and capped at the rate. A rate of 0 and a missing cpQoS() both keep the old behaviour. I considered waiting for the first refill instead, but that would delay the first byte by up to a second. A test should check that a mid-second start gets a proportional budget with that floor.